When a CEDICT database (Simplified GB or Traditional Big5) cannot be loaded because there is not enough memory, the program handles it like any other failed load and forgets the user's saved database choice. Instead, running out of memory should get its own message telling the user to close other programs and try again. The saved choice should be kept, so a later start with more memory loads that dictionary again.

Today SwitchDatabase calls LoadDictionary and treats every status other than LOAD_OK the same way. It frees the half-loaded table, falls back to database 0 and reports the failure. At the end it always calls SetOption(3, CurrentDatabase), so the fallback 0 gets saved over the user's choice. That is right when the file is broken or missing. It is wrong when LoadDictionaryStatus returns LOAD_NO_MEMORY, because then the file is whole and only this run lacks memory. Throwing the choice away and blaming the file both mislead the user.

I'll read the status once and give LOAD_NO_MEMORY its own branch ahead of the general failure branch. That branch still frees the table, sets CurrentDatabase to 0, marks item 0 and shows a message box naming the GB or Big5 database. It also sets a local keepChoice flag, and SetOption only runs when that flag is not set. The charset, search box and label reset stay as they are, so the window ends up in a consistent "no database" state.

A test should fake a huge sparse database file and cap memory. It should then check that exactly one message box appears and looks like the no-memory one, that CurrentDatabase is 0, that the entry table is empty, and that the options file still holds 1.